Application code hooked into the memo control, such as an event handler, a listener or a signal slot, can destroy the control while a public operation is still running. Copy, cut and paste are among these operations. Today that means returning into freed memory and touching members of a dead object. When the control is destroyed that way, each public entry point should stop cleanly instead. Any keep-block bracket it opened should be closed whatever way the operation leaves, except when the control is already gone.

Today CopyToClipboard, CutToClipboard and PasteFromClipboard run straight through. PasteFromClipboard brackets its work with PrepareKeepBlock and EndKeepBlock behind a local keep flag. Inside, setSelText, InsertBlock and the clipboard calls can reach application code. The header gains callOut, which notes through a QPointer when the control died during a callout and then throws EOwnerDestroyed. So every public entry has to catch that. Otherwise the exception escapes into the caller, or a manual EndKeepBlock runs on freed memory.

I give each of the three functions a function-try-block. A TEntryScope keyed by ownerId() marks the outermost public entry, and the handler hands the exception to SettleDestroyed together with ownerId(). ownerId() is probably used because the id can still be named after the object is gone. For the paste bracket I use a TKeepBlockScope in place of the paired calls. Its explicit Close() keeps the order of the normal path: the bracket closes before the second fUndoBreak. The scope should also close the bracket when an ordinary exception leaves early, much as TUpdateLock now does through closeBracket. PrepareKeepBlock and EndKeepBlock get the same entry treatment in their own file. KeyPress, TypeText, DoBackspace, FindTxt and FormatText are converted the same way, and the bool functions return {} from the handler.

Nesting matters. CutToClipboard calls CopyToClipboard, which opens its own entry scope. I expect only the outermost scope to absorb the exception while inner ones pass it on, though I still need to check how TEntryScope and SettleDestroyed decide that. A test should destroy the memo from a change handler during paste, with and without zvoNoOverwriteBlocks, and also during cut. It should check that nothing runs after the destruction and that the call returns normally. A separate test should check that the keep block is still restored on a normal paste.